The progress bar's properties are listed three times: once for setting up a new control, once for loading, and once for saving. Each list carries its own defaults, order and value conversions, so they can drift apart without anyone noticing. Adding a property or changing a default means editing three places and hoping they agree. I want each property described once, with its load default, its value on a new control, and its place in the saved stream. Saved files must stay byte-compatible, and the Max/Min/Value clamping order must not change.

Today `ProgressBarModel` spreads one set of facts over three functions. `InitProperties` calls the setters directly with the new-control values: text "Orin ProgressBar", effect 5, effect colour 0xFFFFFF, style 3. `ReadProperties` resets to the zero state and reads each key with its load default, using local `ToLong` (clamped to int32) and `ToColour` helpers. `WriteProperties` writes in its own order, starting with Orientations, and compares against its own defaults through `FromColour`. The frame model has the same three-way repetition, so the same fix should cover it.

The lists already disagree in small ways. Init never touches the two custom colours, and it does not reset to the zero state first. That means the Max/Min/Value clamping on init depends on whatever state the model was in before. Init also sets properties in a different order from loading. I'll make init start from a default-constructed model as well, so both paths clamp in reading order only. Init and read will then walk the same sequence: Max, then Min against it, then Value against both.

I'll describe each property once, in a static table per model. Each entry holds a getter and setter pair, a name and a load default. It can optionally carry a fresh value for new controls, a separate save default, an "always saved" marker and a saved position. I'm choosing a table over a shared macro or a visitor over the members because it also gives the widget a single route for "apply a setter, then report what changed". The `ProgressBar` setters can then collapse into one `Apply` call instead of hand-written change notifications. The int clamping and the signed/unsigned colour handling have to live with the table's value conversion now, so the local helpers in both model files go away. I still need to check that the table's conversion clamps exactly as `ToLong` did.

The awkward entries are the ones where the three defaults differ. Text loads with the host's display name as its default, but saves against an empty string. A new control uses "Orin ProgressBar". So Text needs a host-supplied load default plus separate fresh and save defaults. TextFont loads from the host font and has no save default at all, so it must always be written. TextEffectColor loads with RGB(200, 200, 200) but starts new controls at RGB(255, 255, 255). TextStyle and TextEffect start fresh at 3 and 5 against load defaults of 1. The host values arrive through a small `Host` struct. Write passes an empty one, which only works because no save default depends on the host. That assumption needs to stay true.

Saved order matters for compatibility. Reading order starts Max, Min, Value, but the stream starts with Orientations. So each entry gets an explicit saved position, with positions 1 to 16 reproducing the current write order exactly. Both are still declared in the same entry, so neither order can be edited without the other being visible.

For tests, I want one that writes a freshly initialised bar. It should check that only TextStyle, TextFont, Text, TextEffectColor and TextEffect appear, in saved order, with the fresh values 3, 5, "Orin ProgressBar" and white. That pins the fresh/load distinction, the always-written font and the stream order in one go. The existing test for load defaults and clamping in reading order should keep passing unchanged.